The main window defines its own private lamp colours for the connection indicator: green while measuring, yellow while idle, red otherwise. These should instead come from one shared definition, so the window and any other code or test agree on them and cannot drift apart.

At present, frmMain::SetLamp maps Comm::Measuring to green, Comm::Idle to yellow and everything else to red. It takes those colours from three file-local constants, kGreen, kYellow and kRed, declared in the anonymous namespace next to kChartInterval. The states are already named, but the colours exist only inside this file. Nothing else can refer to them, and a test that checks m_lampColor would have to copy the raw numbers. The other files are moving the same way: their tests drop literal 1, 2, -1 and status ids in favour of Comm::, Event:: and MonitorText:: names.

I will delete the local constants and use the shared LampGreen, LampYellow and LampRed in SetLamp. The early return for an unchanged colour with a non-empty style sheet stays as it is. I still need to check where those names are declared and that they keep the same values, so LampStyle renders exactly as before. A test should pin down each state to its colour.